Repackaging an existing installer is slower than it needs to be. It waits until every package has downloaded, and only then builds the per-directory installers one after another. The normal build already writes installers while later packages are still downloading. Repackaging should get the same overlap. The installers it produces, and the order and wording of what it prints for each directory, must stay as they are now. Only the waiting should go.

InstallersAhead already does this overlap. Directories are offered as their downloads finish. A helper thread writes installers in the background, and the main flow takes each result and publishes it. But startHelper is tied to one flow. It calls writeManifestFiles and customerFileList, both from unmanaged_installer.h, to get the customer files to bundle. Repackaging gets its customer files differently: getCustomerFiles runs on the working copy, and it writes no manifests. So the class cannot be reused as it stands.

I'll have the constructor take a callback that prepares the customer files and returns them, or nullopt when preparation fails. A nullopt makes startHelper give up quietly, as it does now. The existing caller then supplies a callback that writes the manifests and returns the list, so that call site has to change too. Repackaging passes a callback that just hands back customerNames.

I also want the choice between taking a prewritten installer and building one now to live in one place, so I'll add finish(directory, customerFiles). If a result was written ahead, it prints the buffered output and publishes the installer. Otherwise it builds synchronously with the customer files plus each package filename, which is exactly what the repackage loop does today. The other flow probably repeats that take-or-build logic and could switch to finish, but that needs a look.

The callers must pass finish the same customer list the callback returned, or ahead and fallback builds would differ. A test should repackage a multi-directory installer and pin down identical installers and console output, both with the helper running and with it unable to start.